Activating an item in the image browser opens that object in the object editor only if the object editor has installed a callback into the browser at startup. If that hook is missing or is installed late, activation quietly does nothing. The browser should always open the activated object in the object editor, with no registration step that can be skipped. This would also remove a layer of global state.

Right now CImageBrowserFrameWindow holds a file-static g_ObjectOpener function pointer, set through the public static SetObjectOpener. InstallObjectEditorHooks fills it with OpenFromBrowser, which only forwards to OpenObjectEditor(object, object). Activate checks that pointer together with the dynamic_cast to CObjectFileArray, so an activation that happens before the hook is installed has no opener. Those activations get dropped without any sign. The indirection buys nothing, because the only opener ever installed is the editor's own function, so I plan to have the browser include CObjectEditor.h and call OpenObjectEditor(object, object) directly. The other way would be to keep the hook and just make sure it is installed earlier. That keeps the fragile ordering, though, so I'd rather not.

What goes: the ObjectOpener typedef, SetObjectOpener and its comment in the header, the static pointer, OpenFromBrowser, and the registration line in InstallObjectEditorHooks. The sorter hooks and the destroyed-object listener stay where they are. The include adds a dependency from the browser to the editor, and I still need to check that it doesn't create a problematic cycle. Activate should still do nothing when the list is not a CObjectFileArray or GetItemObject returns null. A test should show that activating an object item opens the editor with no prior installation step.